When the segments of a cam study do not close one full turn of the cam, the user should be told before the results appear. That covers durations that do not add up to 360° and a final lift that does not return to the starting lift. The warning should give the sum of the durations, the gap in degrees of cam rotation, and the gap in millimetres of stroke. The study should still be computed and shown afterwards. A cam that does close must produce no message.

The DoProfil window computes the study when Calculer is clicked. I want an open turn to raise a single warning built from text 834, which has three placeholders: the sum of the segment durations, the gap to 360 in degrees, and the gap between the final lift and the starting lift in mm. I am making it a warning, not a refusal, because an open profile can still be studied and the user may want to see it anyway. So after the message the results must still be displayed. That rules out returning early the way an input refusal would.

The conditions are independent, and I check them separately. With two segments, 40→50 over 100° and →45 over 200°, the sum is 300 and the stroke gap is 5, so the text reads "somme 300 ecart 60 mm 5". When the durations close to 360 but the lift ends at 45, the message still appears with a gap of 0°. When the lift returns to 40 but the sum is 300, it appears with 0 mm. Only 180+180 with the lift back at 40 produces nothing. All three placeholders are always filled, even when one of them is zero, so the user sees both gaps together. For a sum above 360, the sign of the degree gap still needs a decision, and no case here pins it down.

The test drives real clicks through QTest::mouseClick, so the file needs QTest included. For each case it drains Messages() before clicking and resets resultatsAffiches. After the click it compares the exact message list and asserts that the results were shown. It unloads the window with DoProfil::Decharge between cases so that each case starts clean.